Two data-driven tests in the report PDF suite each build their own table with one row per report, named after the report. The same few lines appear in both, so a change to how reports are listed or named has to be made twice and can drift. The table should come from one place that both tests share, with the same rows, row names and column as today and no change in what either test checks.

Right now everyPdfWordLiesInsideItsOwnBox_data and everyBoxShowsInkAtEveryZoom_data each add an int column called "report" and loop from 0 up to kReportCount. For each value they add a row named with reportName(Report(which)) and holding that value. The test functions then QFETCH that int. The two bodies are the same line for line. It is the same kind of duplication the other test helpers are shedding by moving the context-menu paste into formdriver::pasteFromContextMenu. I'll put a small free function in the file's anonymous namespace, next to kPdfSlack, that builds this table. Each _data slot then becomes a one-line call to it.

I'm keeping it a free function and not a private member or a base class. That's because QTest::addColumn and QTest::newRow work on whichever data function is current. They need no test object, so a plain helper is enough. The anonymous namespace keeps it local to this file. The helper has to be defined before the class in the file, and it relies on kReportCount, reportName and Report being visible at that point. That needs a check, since the class itself already uses them. The row names must stay exactly reportName of each report, so any per-row filtering or expected-failure markers that go by row name still match. No new test is needed. Both tests should still run one row per report and pass as before, which is itself the check that the shared table is right.